The cutting-plan window and the report window still carry Spanish class and header names (PlanCorte, FReportes), while the rest of the code is in English. They should have descriptive English names, so the code reads consistently and is easier to find and follow.

The test file for cutting lists includes "cutting/PlanCorte.h" and constructs cutting::PlanCorte from context_ in two tests: the one that shows every list of the sector and saves it, and the one that refuses a plan naming the row that cannot be cut. The reports window test does the same with FReportes. Those names are Spanish abbreviations, unlike siblings such as PlanPainter, feasibility or listpieces, so I am renaming the classes to CuttingPlanWindow and ReportWindow along with their headers. A plain rename is enough; I see no reason for a compatibility alias, because every caller probably sits inside the project.

Here I only have to update the include and the two constructions. Their behaviour and their calls to choose stay the same. The renamed header and class, the .cpp files, the build lists and any other users of PlanCorte or FReportes (menus, main window, the command line) still need checking. If the existing tests still compile and pass, that alone does not confirm the rename is complete and has changed no behaviour.